There is no way today to save a played game and play it back. People want to record a session and then replay it, either watching it in the window or checking it headless. This helps with reproducing bugs and with catching cases where a replay no longer matches what was recorded.

The header declares HeadlessRun with a key script, `until`, a start clock and a virtual-time guard. RunHeadless returns 0 when the program or script ends or `until` is reached, 1 when a dump cannot be written, 2 for a bad key script or an output file it cannot write, and 3 when the guard stops the run. The headless run cannot play back a recording, so I am adding two fields. `replay` holds the recording's text, and the caller reads the file. `replayOnCopy` makes the replay run on a copy of the data files, so a replay does not write into the user's real folder unless they asked for that with --dir.

I give a replay its own field instead of passing the recording text as the key script. A key script that is really a recording now gets a clear error pointing to --replay. For the exit status, a replay that leaves the recording returns 1 and says where it drifted. I have to document that, because 1 so far meant only a failed dump. A test should pin down three things: an exact replay exits 0, a drifted one exits 1 with the location printed, and an unreadable recording exits 2.